The walk over instruments keeps each moved instrument's clamped mispricing, carried value and growth factor in scratch arrays that are as long as the whole active set. On a large roster these arrays fall out of cache between the passes over a block, which throws away the point of working in blocks. The scratch should hold one block at a time so it stays cache-resident. Each tick's results must not change.

Right now `passed_moves` sizes `passed_s1`, `passed_carried` and `passed_growth` to `cache_.active_count`. `mispricings` writes at `moves.s1 + block.first`, `exp_lanes` runs from `written`, and `value_and_print` reads `moves.carried[written]`. So the arrays grow with the roster even though the walk already goes in blocks of `WALK_BLOCK` (64) so that the first pass's lines are still cached for the last. I plan to size them to `min(active_count, WALK_BLOCK)` and index them from 0 in every block. That means `mispricings` writes from the array start and returns `s1 - moves.s1`, `exp_lanes` takes the bare pointers, and `value_and_print` reads at `written - block.first`. The other choice, keeping full-length arrays and only tightening the block size, would leave the memory and cache footprint tied to the roster.

The cap with `min` keeps small rosters from over-allocating. The number of moved instruments in a block can't be more than the block's length, so the arrays are always big enough. The comment on `TickScratch` and the one on `PassedMoves` need to say that the arrays hold one block, starting at index 0. A test should check that ticks give the same values and prints as before for rosters below, at and above 64, including ones not a multiple of 64 and blocks where only some instruments move. The existing assert that `written == block.first + moved` should keep holding.